The side windows (log search, reports, the "frmMain" window, About, Update and Credits) ignore the Escape key; they close only by clicking a button or the window frame. Pressing Escape should close each of them, in the same way its own Close or Cancel button does where it has one, so keyboard users can dismiss them quickly.

None of these windows reacts to Escape today. They are probably plain widgets rather than dialogs, so they get no built-in Escape handling. Overriding keyPressEvent in each would miss the key whenever a child such as the search field has focus. A window-scoped QShortcut catches Escape from any child, so I'll add one shared helper next to titleBar that takes the window and an optional button. AboutWindow's exit button and UpdateWindow's cancel button already run their own close logic, so Escape should click them and run that exact path. Windows without such a button simply call close(). ReportsPanel, LogSearchWindow and CreditsWindow each call the helper in their constructors. Whichever window is named frmMain still needs a look and probably needs the same call.

The test should be data-driven over all six object names. For each one it opens the window through the program, waits for it to become active, and sends Escape. It then flushes deferred deletes and checks that the registry no longer finds the window. That also confirms that closing really removes each window.